The information window's slots still carry names like SpeedButton1Click, SpeedButton3Click, Image2Click and SpeedButton2Click. These names say which widget was pressed, not what happens, so readers and tests need a comment to know that one opens the maker's page and another closes the window. The class also sits in the global namespace, while the rest of the application code lives under sc. The window should be placed with the other application code, and its slots should be named for what they do. Links, mail, guide and close must behave exactly as they do now.

Today TInfoForm1 is declared and defined at global scope. Its five public slots are named after the form widgets: SpeedButton1Click opens makerUrl() through dialogs_.openWithShell, SpeedButton3Click sends a mailto: to supportAddress(), SpeedButton4Click opens productUrl(), Image2Click opens SC_GUIDE.pdf in dataFolder_, and SpeedButton2Click calls reject(). The header needs a trailing comment on each slot to say what it does. The main window, TConvertForm1, is being given the same treatment alongside this class.

I'm wrapping the class in sc::app, both the header declaration and the whole source file. Inside that namespace the file-local alias for syscolor can be shortened to controls::syscolor. The existing fully qualified calls, such as sc::controls::pressOnReturn, still resolve, so they can stay as they are. The slots become openMakerPage, mailSupport, openProductPage, openUserGuide and closeWindow. With names that say what they do, most of the per-slot comments can go. I keep one comment over the group, and one on mailSupport because "support" alone is vague.

I'm not renaming the widgets themselves. Their object names (SpeedButton1, SpeedButton3, SpeedButton4, Image2, SpeedButton2) stay, because tests and possibly other code look them up by name through findChild. Only the C++ member functions change. The connect calls in buildLeftPanel and buildRightPanel point at the new slot names. Each button stays wired to the same action, so behaviour does not change. The comment noting that a missing guide file opens nothing and reports nothing stays above openUserGuide. That behaviour is untouched.

Every user of the class has to follow the move:
- main builds the window with std::make_unique. It must spell out sc::app::TInfoForm1, and sc::app::TConvertForm1 as well, since that class moves in the same pass.
- The test helper that closes the modal window from a timer calls SpeedButton2Click directly. It now calls closeWindow.
- The window-face and screenshot tests refer to TInfoForm1 unqualified. They need using-declarations for sc::app::TInfoForm1, and for the control types they use from sc::controls.

Anything else that forward-declares TInfoForm1 at global scope, or reaches the old slots by name, still needs a look. A stale forward declaration would quietly create a second, unrelated class. Because these are public slots connected with function pointers, any missed call site fails to compile rather than going silent. The catch would be string-based SLOT() connections or QMetaObject::invokeMethod by name, so I'll search for those too.

For tests, the existing modal test should still open and close the window through closeWindow, and exec() should return. It is also worth pinning that each link, when clicked by object name, reaches the dialog seam with the expected target:
- SpeedButton1 gives the maker URL.
- SpeedButton3 gives mailto: plus the support address.
- SpeedButton4 gives the product URL.
- Image2 gives the data folder's /SC_GUIDE.pdf.

Those checks show the rewiring kept each button on its original action.